In the text import dialog the "Datei" field can't be edited. The only way to choose a file is the "..." button and its file dialog, which is slow when the path or name is already known. Users should be able to type a path and press Enter, or just leave the field. A full path should load like a file picked with "...", and a bare name should be looked for in the data folder. A missing file or a folder should give exactly one error naming the full path. The previously loaded file should stay, with its path back in the field.

Today `editPfad` is set read-only in the `TfrmImportText` constructor. Only `ladeDatei` writes to it, after `waehleDatei` gets a path from the file dialog or a caller passes one in. Nothing reacts to text in the field. Lifting the read-only flag therefore needs a handler, and I'll connect it to `editingFinished`. That signal covers both pressing Enter and leaving the field with Tab or a click.

`editingFinished` fires again when focus leaves after Enter, so a failed load could raise its error twice. To stop that, the handler first reads and trims the typed text, then puts back the path of the file whose lines are on screen. After that it tries to load. A second firing then sees that same path and does nothing. The field can't be the source of that path because it is now editable, so the dialog needs its own record of it. I'll add `m_pfad`, set only inside `ladeDatei` after a successful read. If the load fails, the old text, grid, type label and record count all stay as they were. Empty input just restores the field and returns.

A bare name should be resolved where "..." opens, the data folder `sDatenPfad`. `QDir(sDatenPfad).absoluteFilePath` handles both cases, because an absolute path comes back unchanged. The error message then always names the full path.

For the error case I'm not sure what opening a missing path or a directory through `QFile` reports today. It probably reaches the "kann nicht gelesen werden" branch, and a folder might open at all depending on the platform. To get a clear "Die Datei %1 wurde nicht gefunden." message in both cases, `leseImportDatei` should first check `QFileInfo(pfad).isFile()`. That covers a missing file and a directory with one check, and it helps every caller of that reader, not just this field.

The test should type each case into the field after a CSV has been loaded:
- a full path to a text file
- a bare name in the data folder
- a missing full path
- a missing bare name
- the folder itself

It then presses Return and moves focus to `btnWeiter` to trigger the second `editingFinished`. No file dialog should open. For a file that loads, the test expects no messages, the absolute path in the field, "Text-Datei" as the type, and the last line shown in the grid. For the failure cases it expects exactly one error whose text names the absolute path. It also expects the CSV's path still in the field, the "CSV-Datei" label, "2 Datensätze", and the CSV's second row still in the grid. The test resolves names against its temporary folder, which probably matches how the fixture sets `sDatenPfad`. I still need to check that.